Several geometry test files each carry their own private helper that builds a closed one-polygon geometry from a list of corners. The copies already differ: one copy asserts that the geometry closes, and another returns null when the close is refused. The square builder duplicates the same steps again. Test code should build such polygons one way, in one shared place, so the copies cannot drift further apart.

This test file defines its own `polygon_of` in its anonymous namespace. It adds the corners as vertices, opens a polygon, adds each index, and expects both `OVpoly_close` and `OVgeometry_close` to succeed before returning the geometry. The closing-rules tests have a near-identical `polygon` that returns null when `OVgeometry_close` refuses. I am moving one version into the shared `geomtest` helper header, next to `reference_count`, and `square()` will be rebuilt on top of it. That header also needs `<array>`.

I am choosing the null-returning behaviour because the closing-rules tests need to see refusals. This file already has `using namespace geomtest`, so once the shared helper exists I can simply delete the local definition. Keeping both would probably make calls ambiguous. The file loses its own EXPECT on `OVgeometry_close`, and a refused close now yields null instead of a failure. Callers that use the result should probably check for null, so their call sites need a look.